Copying result rows goes through CopyRecordField once per column, and every call is an out-of-line function call, even for the common cases: a present number or date, and narrow text that fits its slot. For wide result sets this per-column call cost adds up. Those common cases should be copied without the call overhead. The output must stay exactly the same, including null bits, text cut or normalised at the slot, and cleared slot tails, and the fallback for everything else must keep working.

Today CopyRecordField lives out of line. It checks the source null bit, memcpy's a plain Bytes slot whole, and otherwise hands the source slot to LayRecordBytes with the source's FMemoryDataSize. For narrow text, LayRecordBytes measures the text and has a fast branch: when 0 < n < SlotSize it copies n bytes and clears the rest. Anything else goes to LayRecordText. I want the Bytes case and that narrow fast branch inlined in the header, so a row copy avoids a call per column.

To inline it, the header needs the null-bit helpers, so I move IsRecordFieldNull and SetRecordFieldNull into MdbRecordNulls.h and include that in both headers. I pull the fit-in-slot test into an inline LayNarrowTextInSlot. LayRecordBytes uses the same helper, so the inline path and the laid path cannot drift apart. The inline CopyRecordField measures the text with memchr bounded by the destination size, which is fine because CanCopyRecordField guarantees one form and one size. It clears the null bit only when it has actually written, and falls through otherwise. The out-of-line body becomes CopyRecordFieldLaid and keeps the NULL case. Its Bytes special case can go, because LayRecordBytes already lays Bytes as Size bytes. I should check that the branch actually does a plain copy for a Bytes slot.

Edge cases: empty text, and text that fills or overruns the slot without a terminator, must take the laid path, since the helper returns false when n == 0 or n >= SlotSize. NULL sources must still set the null bit. Tests should compare the copy against ReadRecordField followed by WriteRecordField for a number, short text, empty text, full-slot text, wide text and NULL.